Today the main window ignores files dragged onto it. A user has to go through "読み込み" or "点ファイルを開く..." and pick the file in a dialog every time. Dropping a single .sim file or point file (.csv, .tsv, .txt) should load it the same way those commands do. Any other drop should be refused with a message and leave everything unchanged.

A point file can already be read from a path without a dialog through readPointFile. The SIMA read, though, sits inside Button9Click right after the open-file dialog. So I split its body out into readSimaFile(path), and Button9Click keeps only the dialog. The drop handler then picks a reader by extension. The match ignores ASCII case, so "b.TXT" counts, and the path has to be longer than the extension, so a bare ".sim" does not match. Multiple files, a folder or an unknown extension all get one confirm showing kDropOneFile, and nothing is read.

The form layer still needs an onDropFiles hook and a dropFiles entry point. The Win32 peer registers the window with DragAcceptFiles when the hook is set, collects the paths from WM_DROPFILES and calls DragFinish. bindEvents routes the drop through runner_ so errors are handled like other events. The test should check four things. A drop loads the same grids the button or menu would. No file dialog is requested. Each refused case shows exactly the one message. The main list is left as it was.